When a design's scripts are written out as positioned Div blocks, a script placed at negative zero probably comes out as "-0" (for example "Left:-0px"), and every place number goes through the general floating-point formatting even when it is a plain whole number. Places should be written in their shortest nine-significant-digit form, with zero always unsigned, and should cost less to produce.

ScriptBlock formats Width, Height, Left and Top with a local lambda that calls QString::number(double(v), 'g', 9). That already gives the shortest nine-digit form, but a negative zero probably keeps its sign, and the general conversion runs for every value. Most places are whole pixel counts, so I want a quick path for them. I'll move the formatting into a file-local PlaceNumber. When the double equals its std::trunc and its magnitude is below 1e9, it goes through qint64 and QString::number on the integer. This gives the same digits as 'g' 9 and drops the sign of -0. Anything else, including 1e9 itself, keeps the old 'g' 9 call, so "1e+09" stays exponential. Values from 1e9 up also keep the old path, because a whole number that large would otherwise print ten or more digits where 'g' 9 uses an exponent. This needs <cmath>.

A test should pin down several cases: negative whole numbers, 0.5, 12345678, 16777216 and 1e9 at the boundary. It should also cover -0.0 written as 0, 1/3 as "0.333333343", 1e-5 as "9.99999975e-06" and 3e10 as "3.0000001e+10".